Overly long texts are refused with different wording depending on where they are entered. The basic device name says "must be at most 31 characters", while text fields say "holds at most N characters (M given)". Every family's texts should be refused with the same wording, including the given length, so users see one consistent message.

Right now TextField::problem() builds its refusal inline: once the field is edited and text_ is longer than maxLength(), it returns "holds at most " plus maxLength() plus " characters (" plus text_.size() plus " given)". The device-name setter in addBasicSettings checks value.size() against kMaxNameBytes and returns its own fixed "must be at most 31 characters". That fixed message hardcodes the number and leaves out the given length, so it can drift from the constant and reads differently from every other field.

I'm moving the wording into a free function, tooLongText(maxLength, given), declared next to TextField in its header with a comment explaining what it is for. problem() will call it. The settings file will include the text_field header and call it with kMaxNameBytes and value.size(). I'm choosing a free function over making the name a TextField so that callers holding only a string_view can still use it.

Tests should pin the exact string for, say, a limit of 31 and 40 given. They should check that a name exactly at kMaxNameBytes is still accepted, and that one byte over produces the shared wording. Any other setters with their own "must be at most" messages probably need a look too.